Some pages only reveal their video when a browser actually plays them, such as a cloud player or a single-page app. The command line needs tests showing that these pages are downloaded, named after their title, and listed with their stream marked as coming from the browser. When no browser engine can run, the program should say what to install (the package chromium-headless-shell) and exit with a status of its own. Whether the program is interrupted or killed, no browser engine process may be left running, because stray helpers would pile up on users' machines.

Today the fixture's `processesLeft` walks the process table. It counts every process that is not a zombie and whose command line contains `m_root`. That is enough for nnn.exe and its ffmpeg, which carry our output paths in their arguments. A headless browser is different. Its renderer and other helpers are started by the engine with arguments of its own, and nothing in them mentions our folder. With the current check, those helpers could survive the program and the tests would never notice, so the check has to be widened before a test about engine cleanup means anything.

I could list browser binary names, but that depends on the package and the platform, and it would also catch engines that have nothing to do with the test. What every child does keep is the environment the program was started with. The fixture gives the program a HOME of `m_root / "home"`, so I'll also read each entry's `environ` and count the process when it contains `HOME=` followed by that path. The command-line test stays, so earlier tests keep counting what they counted before. I still need to check that the loop skips the test runner itself, in case its own environment carries that HOME. A process whose `environ` can't be read should simply not match.

The first new test runs `--json --format original` on two played pages, one for each kind. For each title it expects a `playing` event and a `title` event in the output, and a file named after the title in the output folder. Listing the single-page app should print its signed DASH manifest address followed by "  dash, from browser  (saved by default)". After that, no process may be left.

The same test also covers the case with no engine. I force it with `CLIPVANE_BROWSER=none` and unset the variable straight afterwards so later tests are not affected. It expects status 13 and the full error text naming the package. That status has to agree with `ExitStatusFor(JobOutcome::NoBrowserEngine)`. The listing path now maps a `NoBrowserEngine` refusal to that status, but the download path's mapping still needs a look.

The second test has to catch the engine while it is alive, so I hold the answer from the page's API with a `Held` fault. I wait until the server's `heldAnswers` count rises, with a 60-second limit. Then I expect "Playing the page..." in the output and more than one process counted: the program plus at least one engine process. I do this once with SIGINT and once with SIGKILL. SIGINT should end with 130 and SIGKILL with 128 plus the signal number. After a SIGKILL the program can clean nothing up, so the engine has to notice on its own that its parent is gone. The test gives it 10 seconds, polling, before requiring the count to reach zero and the output folder to be empty.

The engine itself is started elsewhere. Whatever ties it to the program's life, and the parsing of these pages, must be in place for these tests to pass. At the end I clear the server overrides so the held fault can't leak into other tests.